The cheque register has no way to see when outstanding cheques (written but not yet paid by the bank) fall due. Finance staff need the sums due per day, per bank and per currency, so they can chart how much cash each coming month or week needs.

The register class header declares approval queries and the cheque history, but nothing that totals outstanding cheques by their date. I want a method that takes a date range, inclusive at both ends, and returns one row per day, bank and currency. Each row carries the digits, the count, the sum in minor units and the currency's Arabic name, so callers can format money without another lookup. Outstanding means the states sent, printed and delivered. Cleared and void cheques drop out, but a stale-dated one still counts if it falls inside the range. I keep this as a plain struct next to the method so that the due-dates grouping into overdue, months and weeks, and the chart window, can build on it. Those sit above the register, not inside it.

In the implementation the sums should come from the index on cheque_day alone. That index gets widened to cover id, state, bank, currency, digits and amount_minor. On SQLite I also keep the planner off the state index, because nearly every cheque shares a state. Tests should pin down the overdue, month and week totals for a fixed today, with weeks starting on Monday and on Saturday. They should check that cleared, void and long-stale cheques are excluded, and that the chart's bar for next month equals the sum of the cheques dated then.